The till has no customer-facing side. The edge server, which serves the secondary customer display and phone self-checkout, is never started. The startup code only carries a placeholder comment where it should go. Display operations also cannot reach the server or a cloud checkout link. We want the display and self-checkout server running as soon as the local database is ready. It should show a current cloud checkout link, falling back to the last good one when the cloud cannot issue a new link. It must shut down cleanly with the app, and the till has to keep working if the server fails to start.

Right now App::startup opens the local database and then reaches a comment saying the edge server joins there later. Nothing owns the server, so display operations have no way to reach it. App already owns the cloud pieces as members: cloud_, cloudCalls_ and cloudSocket_. Their start and stop helpers are split into app_cloud.cpp. I'll follow the same pattern. An edge::EdgeServer held in a unique_ptr is guarded by mu_ and set once. startEdgeServer and stopEdgeServer live in a new app_edge.cpp, and forward declarations go in an edge namespace block next to the cloud one.

The server starts right after the database opens, because it probably needs stored state. If it cannot start, edgeServer() returns null and the till carries on, so every caller has to handle null. A shared edge::CheckoutLinkCache backs GetCloudCheckoutURL. When the cloud cannot provide a fresh link, it returns the cached one, and only errors if nothing is cached. refreshCheckoutLink pushes a new link to the display, but only when the terminal is set up and active. Both ~App and shutdown call stopEdgeServer before stopCloudSocket, so stopping has to be idempotent. RegisterOperations passes RegisterDisplayOps the default display feed plus lambdas for edgeServer() and GetCloudCheckoutURL(). Using lambdas rather than a raw pointer means the operations pick up the server even though it is created later, at startup.

Tests should cover three things. A cloud failure returns the cached link. edgeServer() stays null when startup fails, and display ops cope with that. Calling stop twice does no harm.